Stroke selection in the template-matching run is slow on large images. For each band of rows, the selection rescans every row of the window in every column to find the column minima, even though consecutive bands mostly overlap. The final gathering of the sorted strokes into draw order also runs on a single thread. The selected strokes and their order must stay exactly as they are today, including which row wins when scores tie. The goal is shorter wall-clock time for full runs, which matters most at high resolutions.

In SelectStrokes, for each band index j the row window is r0..r1, with r0 = max(0, j*s - H) and r1 = min(h-1, j*s + H). Before scanning the k columns, the code calls columnMin(x, r0, r1) for every column x. That costs about w times the window height per band. As j increases, both bounds only move down, so most of each window was already scanned in the previous band. I can keep colScore and colRow from the previous band. If a column's stored minimum row is still at or above r0, that minimum is still in the window, and only the new rows prev1+1..r1 can beat it. If the stored row has dropped below r0, I fall back to the full columnMin. I compare with a strict less-than so that on a tie the earlier row keeps the minimum. That matches a top-down scan, but I still need to confirm that columnMin breaks ties the same way. Bands where r0 > r1 are skipped without touching the cache, which is fine because prev1 still marks the last row covered. When the step is larger than the window, every stored row falls below r0 and the code simply recomputes each column. The risky part is the picks inside the k loop. If a pick changes table scores, the cached minimum for that column goes stale. I believe the pick path already recomputes its own column with columnMin, but I have to check that it never changes entries in other columns.

In SortStrokes, the copy from keys into out jumps around memory in strokes, and each slot is independent. I split it into 4096-element chunks and run them through ParallelFor.

A test should compare the selected strokes and their order against the full-rescan version across several values of s, H and image size. It should include tied scores and windows clipped at the edges.